qelcall's --latency mode gives one number today: the delay from the first click played into the microphone to the first click heard. When that number is too high, nothing says where the time goes. It could be capture, encoding, the network, the jitter buffer, decoding or playback. Developers working against a voice server need the click's delay split into the stages of the audio path, taken over many clicks so one outlier does not mislead, and optionally shown per click. When the library in use cannot time stages, the output should say so plainly and name the build that can.

Today `--latency` makes the WAV writer keep 60 seconds of heard audio. After the call, the report prints a single mouth-to-ear figure, or "no click found". The mic signal goes into `runCall` with the options, the writer, the statistics and the stop flag. Nothing in the tool knows when a click was handed to the library, encoded, sent, queued, decoded or played. So the one number cannot be split.

The per-click stamps come from the call code and the session library's stage probe. The call run now takes the loaded library so it can find the probe, and the audio and call threads fill `CallStatistics` with `ClickStamps` per click plus a `stageProbe` flag. The shared latency-stages helpers turn stamps into stage times: `stageTimes`, `medianStages`, `stageName` and `kStageCount`. That leaves three jobs for the front end. It sets `options.stageTimes` whenever `--latency` is given, passes `&library` into `runCall`, and prints the result. I keep the printing in a small `printStages` helper next to `rms` rather than inline in `main`, because it has three outcomes: no probe, no usable click, and a table.

The stage math lives in the shared helper, which the benchmark uses too, so I don't redo it here. The caller has to supply the device latency each way. The audio thread hands over whole buffers, so I pass one buffer, `kDeviceFrames / kDeviceRate` in milliseconds, for both input and output. The tool's header should say so. The total then includes those two buffers. Subtracting `2 * bufferMs` gives a click-to-click figure that readers can compare with the mouth-to-ear line above it. `stageTimes` returns false when a stamp is missing or out of order. Those clicks are skipped rather than counted as zero, and only successful rows go into a flat buffer of `kStageCount` doubles per click. `medianStages` fills one extra slot after the stages, which I read as the total. Median rather than mean, because one late packet would skew a mean.

I also want the jitter buffer's depth when each click's frame was queued. I collect `queuedAhead` for the clicks that timed through and report a median by sorting and taking the middle element. For an even count that is the upper middle, which is fine for a count of packets. That needs `<algorithm>` and `<vector>`. With `--verbose`, each click's row prints as it is accepted, numbered in order of acceptance, along with its queued-ahead count. Verbose already means "print everything", so it is a natural switch for the full table, and it needs no new flag.

There are edge cases. If the library was built without the probe, `stats.stageProbe` is false. The report should say the stages were not timed and point at the benchmarks' build of the library, `build/<preset>/bench/native/libqel_probe.so`. The usage text should name the Linux path for that build. If the probe exists but no click survives every stage, the report says "no click timed through every stage". The existing mouth-to-ear output stays as it is, and the stages follow it.

Tests belong with the stage helper rather than this printing code. Stages should be the gaps between stamps. The input and output offsets should turn into the parts of the device buffers the click lost. The stages between the two callbacks should add up to exactly the wall time. A missing stamp, or one out of order such as decoded before queued, should yield no stages at all. The median helper deserves a check that its extra slot is the median total, not the sum of the stage medians.